When I choose New Project with a project open and answer Yes to saving it first, that save has to respect the same rule Save All already follows. If another running program holds the project file, the file must not be overwritten and no report may be written beside it. I should get the same "is open in" message, and the open project must stay as it is. Once the other program lets go, the same action should save both the project and its report normally. Otherwise starting a new project can silently clobber a file another program is using.

Save All already refuses a project file whose lock another program holds. It leaves the older file's bytes untouched, writes no report, and shows exactly one message containing "is open in". The existing test only drives "menuSave". New Project also saves the current project when the user answers Yes, and I need to check that this save goes through the same guarded path. If it has its own save step, it probably skips the lock check and writes over the held file and its report. The cleanest fix is to have New Project call the same save routine Save All uses rather than copy the lock check into a second place, so the two cannot drift apart.

One edge case matters here. When that save is refused, New Project must not go on to discard the current project. The user said Yes to saving, the save did not happen, and starting fresh would lose their work. It has to stop and leave the project open. The test relies on this: after the lock is released, triggering New Project a second time must again save okapi.kwf and okapi.rtf, which only works if the first attempt left the project in place. The successful second save should add nothing to the shown messages. I still need to confirm that the save prompt is recorded apart from messages.shown, so the counts stay right.

For the test, I am turning the existing case into a loop over "menuSave" and "menuNewProject", each run under SCOPED_TRACE and in a fresh Started. Both runs queue Answer::Yes before each trigger so New Project's question is answered, which should be harmless for Save All if it asks nothing. Otherwise the assertions stay as they are for both items.